The service keeps everything a scan reply carries, every finding and every detection inside it, until the final response arrives. Nothing bounds how many there can be. A detection costs a few hundred bytes of memory but can take as little as two bytes on the wire, and names and paths come from the scanned data. A crafted upload can therefore drive the daemon's memory use without limit. A reply with more findings or detections than a real scan could produce should end that request with a 500 "engine read: reply too large" and must not disturb later requests.

Today `ScanReplyHandler::operator()` handles each KT_PROGRESS frame by parsing the payload into a `KtEngineScanProgress` and collecting what it carries in `records`. These are held until the final response, when the JSON result is built. A frame size limit exists elsewhere, and a bound on the total bytes of one reply is being added next to it. A byte bound alone is not enough, though. An empty detection is field 12 with length zero, just the bytes 62 00, yet parsing turns each one into a full object. A frame well inside the byte limit can still expand into millions of objects. I need a count limit as well, on findings and on detections.

I'll set the bounds well above anything a genuine scan produces, even of an archive full of malware. The limits are 100000 findings and four times that many detections. The findings check is easy because `records.size()` is already known before each frame. Detections are the hard part, because the count has to be known before parsing: parsing is the step that allocates. Parsing first and counting afterwards would let one frame allocate everything before I could refuse it. So I'll walk the payload's wire form directly. A small field reader takes the tag varint and handles wire types 0, 1, 2 and 5, returning the bytes of length-delimited fields. It stops at anything malformed or truncated. For each record field (`kRecordFieldNumber`) it counts that record's detection fields (`kDetectionsFieldNumber`). The parser merges repeated record fields into one message, so I sum across every occurrence in the frame rather than taking only the first. If the counter stops early on bad bytes, `ParseFromString` still rejects the payload afterwards, as it does now.

A running `detection_count` on the handler holds the total across frames. The check is written as `more > kMaxDetections - detection_count` so it cannot overflow. Because the count never exceeds the maximum, the subtraction cannot go negative either. On refusal I log, send the server error, and return true. Finishing before the final response closes the connection, so leftover frames of the abandoned reply can never be read as the answer to a later request. The retry hook currently clears `records` so a retried request starts fresh. It must now reset `detection_count` at the same time, or a retry would start with a stale total. The count field itself belongs in the handler's declaration.

The alternative of capping only inside the parser, or trimming after parsing, doesn't address the allocation cost, so I prefer counting on the wire. Limiting only the number of frames wouldn't work either, since one frame suffices.

For tests, the test engine needs steps that emit many detections cheaply and records with very long paths, built at send time rather than held in the plan. End-to-end cases should each sit just over one bound. One is 100001 records. Another is 400001 detections. A third is long records whose total bytes exceed the reply byte bound. Each should get a 500 "engine read: reply too large". The rest of each reply should be delayed a little, and the next request should still get its own correct result, for example a real detection of the test string.